Every Yes/No prompt the app shows carries a question-mark icon, even when the prompt is informational rather than a confirmation. Some of these prompts should be able to show the information sign. Existing confirmation prompts must look the same as they do now.

Right now askYesNo takes only a parent, a title and the text, and the QuestionHandler signature has the same three arguments. So neither the default message box nor any installed handler can know what kind of box it is, and everything comes out as a question. I will add a small Icon enum with Question and Information, pass it as a fourth argument to QuestionHandler, and give askYesNo a trailing icon parameter that defaults to Icon::Question. With that default, existing callers compile unchanged and keep their current look. A plain bool flag would also work, but a named enum reads better at call sites and leaves room for more icons later.

Changing the handler signature breaks every lambda installed as a QuestionHandler. Test doubles and other installers probably need a look so they accept the extra argument. The default implementation also has to map Icon to the matching message-box icon. A test should check that a bare askYesNo call passes Question to an installed handler, that an explicit Information reaches it, and that the return value is still true only for Yes.